The window shows its drop box, graphs, scroll bar and left/right buttons, but nothing responds yet. Dropping a Wave file should hand it to pelkin, wait for the conversion to finish, and then show the captured sound: its size, rate, bits, amplitude and time labels, and the waveform. Scrolling and the arrow buttons should move through the sound. A second drop made while a capture is still running must not start a second pelkin on the same files.

Right now the form class only builds its controls, runs Form_Load and draws the grids through Set_Grid_1 and Set_Grid_2. Nothing is wired to the drop box, Timer1, HScroll1, cmdLeft or cmdRight. I'll declare private slots named after the events, Text1_OLEDragDrop, Timer1_Timer, HScroll1_Change, cmdLeft_Click and cmdRight_Click, and connect them in connectEvents, called right after buildControls. The drop handler takes the list of URLs that DropBox emits, so the header needs QList and QUrl. The capture itself goes into Capture(path), which starts pelkin and leaves the rest to Timer1. When the job file says "close" or "error", Finish_Capture ends it. Drawing is split into Pre_Draw_Fig, Set_Grid, Draw_Fig and Set_Combo1.

The awkward part is a drop that comes while pelkin is still working. I could refuse it or start it at once, but starting it at once means two pelkin processes write the same Data files. So I keep a captureBusy_ flag and remember only the latest path in queuedDrop_, which Finish_Capture starts. Redraws that seek through a long Org_txt or Chg_txt would rescan from the top every time. Two LineIndex members, orgIndex_ and chgIndex_, record where every 4096th sample line starts. Tests should check these things: a drop of an existing wave starts pelkin with the ini file, a drop during a capture waits for it to finish, a non-wave path is ignored, and finishing the capture by hand enables Combo1 and stops Timer1.